When an animated GIF or APNG has more frames than fit in the decode budget, the viewer plays only its first frames and does not say so. Viewers may think the animation is complete or broken. The viewer should show a brief HUD message that names how many frames are playing and how many the file has, for example 4 of 41, and the animation should keep playing. An animation whose frames all fit should show no message.

The image view already plays animations frame by frame, and the codec limits how much it decodes through a process-wide budget, `Codec::decodeBudgetBytes`. When that budget cuts an animation short, the viewer page gets no word of it. So I am giving `ZoomableImageView` an `onAnimationShortened(shown, total)` callback, wired in `ViewerPage::wireImageView` beside the other view callbacks. It flashes `msg.animationShortened` through `Texts::format` with the two counts. Putting this in the page keeps the text and HUD handling where the other flashes already live. The view only reports the numbers it learns while decoding. The callback captures `self` as a guarded pointer and checks it, like its neighbours, so a late report after the page is gone does nothing.

The test must pin down both outcomes. First it opens the GIF under the normal budget, waits until the bitmap id changes so it knows a second frame played, and checks that the HUD message does not contain "42". Then it lowers the budget to 1 MiB and opens the APNG. Its frames are 245 by 245, so four of them fit at four bytes per pixel and a fifth does not. The test expects the exact formatted text for 4 of 41 and checks that `animationActive()` still holds, so shortening never means stopping.

The budget is global state, and a failed assertion returns early. The test therefore restores the saved value in a small RAII struct so later tests are not affected. Decoding is probably asynchronous, so the checks go through `settle` and `waitFor` with timeouts rather than assuming timing. The new include for `platform/Codec.h` is needed for the budget calls.